With autowrap turned off, REP (repeat preceding character) repeats the wrong character after something has been printed on the right margin. The cursor stays on that printed cell, so REP should repeat that character with its attribute, not the one to its left.

At the moment cmdRepeatPrecedingCharacter looks at the cell left of the cursor: it takes x = b.x() and reads the line at column x - 1 when x > 0. That assumes printing moves the cursor past the character. With wraparound off, a character printed on the right margin (cols - 1, or marginRight() in margin mode) leaves the cursor on that same cell. So REP picks up the character before it and repeats the wrong glyph and attribute.

I don't want to change the reading logic itself. Instead I'll shift x one to the right only when all of these hold: wraparound is off, lastPrintedCellValid() says the last print is known, lastBufferStorage matches the cursor's absolute row (yBase() + y()) and column, and the cursor is on the effective right margin. Checking the stored last-print position keeps this from firing after a cursor move onto the margin without a print. That case should still read the left neighbour.

Tests should cover:
- Printing at column cols - 1 with DECAWM off, then REP, repeats that character.
- The same with left/right margins, printing at marginRight().
- With autowrap on, or after moving onto the margin without printing, REP keeps using the left cell.